Writing the cycle data sheet depends on hard-coded template positions: where the cycle block opens and closes, where the reading block starts and ends, and where the graph section follows "</測定結果>". These positions are numeric constants kept apart from the template tables. If anyone adds, removes or reorders a template line, the writer silently cuts the sheet at the wrong line. The writer should find these places from the tags in the tables, so the sheet stays correct when the templates change.

Today WriteDataSheet writes each reading with AddTemplates on CycleTable. It uses kCycleOpen or kReadingFirst through kReadingLast. When a step closes a block it also writes kCycleClose. For the results it writes 0 through kResultsGraphAfter, inserts the graphs, then writes the rest up to results.lastIndex(). Those four cycle indices and the results index are literal numbers in the header, each with a comment naming the tag it stands for. The comment is the only link between the number and the table. Nothing checks that the two agree.

I'll look the positions up by tag through the shared template_places helpers, which the vane measurement dialog is moving to as well. BlockSpan(cycle, "サイクル") gives the cycle block's opening and closing lines, and BlockSpan(cycle, "測定") gives the reading span. TemplateIndex(results, CloseTag("測定結果")) gives the line after which the graph goes. I compute the spans once, before the loop, and not per row. I considered keeping the constants with a startup assertion against the tables. That still leaves two sources of truth, so lookup is better. Once nothing uses the constants they come out of the header, and the header comment stays descriptive.

The blank-row skipping, the ordering from ReadingWriteSteps, and the "." to ":" change in the time column stay the same. A test should check that the written sheet for a sorted and an unsorted grid, with several cycles, matches the current output byte for byte. It should also check that the graphs still land right after "</測定結果>". Probably worth a look: how the lookups behave if a tag is missing from a table.